Import splits its writes into batches, committing each one and giving the creation lock back once a batch has been held for a fixed 250 ms. Because that hold time cannot be changed, tests never reach the batch boundaries inside a normal import. A test should be able to set the hold time per store, down to one write per batch, while production keeps 250 ms.

Today kBatchHoldMs is a private static constexpr in TqzConfigManager. TqzWriteBatches::Due compares the time since the batch opened against it, and if the hold time is reached it commits and releases the creation lock (and DatabaseLock) before taking them again. Fixture-sized imports finish well under 250 ms, so every import is one batch. The code that re-reads a node's stored values after a hand-over, and the write policies applied to rows another writer changed between batches, never run in a test. I could inject a clock or expose Due, but the simplest control is a public per-instance int, ImportBatchHoldMs, defaulting to kBatchHoldMs. Due then reads store_.ImportBatchHoldMs. With 0, the comparison is never less than zero, so every write closes its batch.

kBatchHoldMs moves to the public section so tests can restore the default. The TqzWriteBatches comment has to name the new field. A test on both SQLite and MariaDB should import a document with values before, between and after child nodes, plus an empty node. It should check that holds of 0 and 250 ms give the same rows under each overwrite/keepUser policy, including a value another writer changes between batches.